When the bar is closed normally and its position cannot be saved (for example, because the options file is read-only), the error report shows up and then disappears at once, because the close goes on and the program quits. The user never gets to read why the position was lost. The report should stay on screen until the user dismisses it, and only then should the program finish closing. While the report is up, the bar should be hidden and should not tick or play sounds. At the end of the desktop session, nothing should be shown and nothing should wait.

Today `closeEvent` wraps `SaveBounds(IniPath())` in `Guarded`, which reports the failure. It then accepts the event and calls `QCoreApplication::quit()` right away. The program's error reporter shows a box without waiting for it, so the quit tears the box down almost as soon as it appears. The session end is handled separately: `main` connects `commitDataRequest` to a lambda that calls `SaveBounds` and swallows any exception. `SaveBounds` itself writes Left, Height and Width one key at a time through `WriteIniString`. I would rather write them together with one `WriteIniStrings` call over an entry list, so a failure is a single outcome.

The obvious fix is to make the report modal. But the reporter is pluggable and used everywhere, and changing it to block would alter every other report. Instead I keep the reporter as it is and make the close wait. I snapshot `QApplication::topLevelWidgets()`, call `ReportError`, and for every visible `QDialog` that was not there before, I run a local `QEventLoop` until the dialog emits `finished` or is `destroyed`. The second signal matters because a box with `WA_DeleteOnClose` may simply go away. If the reporter shows nothing (a test reporter that only logs, say), the loop never runs and the close proceeds. Before reporting, I `hide()` the bar and stop `Timer11`, `Timer1Refresh` and `AutoHideTimer`, so nothing ticks or sounds while the user reads.

For the session end, `closeEvent` checks `qApp->isSavingSession()` and calls `SessionEnding()`. `main` also routes `commitDataRequest` to `SessionEnding()`, so the silent path lives in one place. The constructor's existence check with `access(..., F_OK)` should become a readability check before loading the ini.

The test should install a reporter that shows a non-waiting `QMessageBox`, as the program does, on a read-only options file. A zero-delay timer finds the visible box, records its text and whether the form is already hidden, then clicks OK. A ten-second fallback timer closes any box so a regression cannot hang the suite. The test asserts that `close()` returns true, the box was dismissed, the message is "Unable to write to …options.ini.", and the bar was hidden. It then checks that `SessionEnding` reports nothing and that the file is untouched.